Applying a filter today costs memory the size of the picture, and more for the filters that also read the unchanged pixels. The engine copies the bitmap into its own work grid and keeps a second grid of the source. The Cover Manipulator already holds an untouched copy of the picture, so this duplication is wasted on large pictures. I want a way to filter a picture in its own memory while reading the unchanged pixels from a copy the caller supplies. The bytes must be exactly what the ordinary path produces.

Right now FilterEngine::apply sizes work_ to the picture and reads the bitmap into it. For routines where readsSourcePixels is true, it also sizes source_ and copies work_ into it. After the routine runs, it writes work_ back into the bitmap. The plan is to route both entry points through one shared run. When the bitmap and the supplied unchanged copy are both plain grids, work_ borrows the bitmap's bits and, for routines where readsSourcePixels is true, source_ borrows the copy's bits, and the write-back is skipped. A plain grid here means 32 bits per pixel, top-down, with stride equal to width times 4. Borrowing avoids a second code path through every routine, because the routines keep seeing PixelGrids.

The fallback cases matter. The in-place path is only valid when the bitmap is not itself borrowed, when both pictures have the same width and height, and when the copy's bits are not the bitmap's own bits. Without that last check, a filter like Dilate would read its own output. Any other pairing quietly takes the grid path, so the public function never refuses a picture. It still returns Applied with the same bytes. A bottom-up bitmap cannot be borrowed row for row, so it also goes through the grids. The const_cast on the copy's bits is acceptable only if the routines never write to source_. I still need to confirm that for each routine.

The tests in this file should pin down three things. First, Dilate in place matches the ordinary ApplyFilter bytes, and the unchanged copy's bytes are untouched. Second, a bottom-up target, a smaller copy, and the bitmap passed as its own copy all give the same rows. Third, the engine is idle afterwards. Separately, the threaded tests should compare in-place against grids for every filter across odd shapes. The manipulator smoke run and the benchmark should switch to the in-place call.